Several document test fixtures each build the four Find menu commands by hand. They also repeat the same steps to open a bike document and bring it to the key window. The copies can drift apart. I want one shared way to do each, so the find tests stay short and consistent.

This fixture's SetUp builds Find…, Find Next, Find Previous and Use Selection for Find, each with its own makeMenuItem call and kFindPanelAction tag. A sibling find fixture does the same and also keeps the returned actions. showBike calls documentShowing with defaults.filePath, then QApplication::setActiveWindow, then processPendingEvents. The edit fixture's showing helper repeats that sequence almost exactly.

I'll put the menu construction in the shared test support as a function that returns the actions in menu order. That way the fixture that needs the actions can index into them, and this fixture can ignore them. A key-document helper on DocumentTest takes the file name and returns nullptr if opening fails, which the edit fixture's helper already checks for. With that, showBike collapses to a single call. Behaviour must not change. The existing find tests should pass as they are, and that is the check.